Archive paths and the module name on setup line 5 are judged by two separate sets of part rules, and they disagree. The archive side misses COM0 and LPT0. Beyond single parts, nothing looks at the names together as Windows will create them. An archive can therefore hold NTFS case twins, a file where another entry needs a folder, parts that look like 8.3 short names, or invalid UTF-8. Such an archive only fails partway through installing. Both reading and writing an archive should refuse these names up front, with a clear reason, using one set of part rules everywhere.

Today `IsSafeArchivePath` cuts each part out of the path with `substr`. It rejects empty parts, ".", "..", parts ending in a dot or a blank, and anything `IsDeviceName` flags. That helper is local to this file and built on `EqualsIgnoringCase`. It lowercases the text before the first dot, drops trailing blanks, and compares it against con, prn, aux, nul, conin$ and conout$. For COM and LPT it takes only 1–9 or a UTF-8 superscript 1–3. The module name on line 5 is checked elsewhere by `NamesDevice`, which works on the ANSI code page. These two copies of the same idea drift: neither takes COM0 or LPT0, and the superscripts are spelled differently in each. A fix in one can easily miss the other.

The rules should live in one place. The setup-lines code is gaining `ClassifyNamePart`, which sorts a part into plain, empty, dot, dot-dot, trailing, device, or a character class (control, colon, reserved). Its `NamesDevice` now accepts the superscripts both as a single ANSI byte and as 0xC2 followed by the byte in UTF-8. It also accepts digits from 0. So I drop `IsDeviceName` and `EqualsIgnoringCase` here and switch on `ClassifyNamePart(path.data() + start, length)`. I compute the length directly instead of building a substring. The existing failure texts stay the same for each case, and the device message still quotes the part. The character checks have already run over the whole path above, so the control, colon and reserved cases should never be reached. A default branch with a generic "has a part Windows cannot name" covers them anyway, so the switch is total. `LowerAscii` stays, since `LowerAsciiCopy` uses it; `LowerAsciiCopy` probably still backs the case-insensitive duplicate check, which I should confirm before leaving it.

The larger gap is between entries, which per-part rules cannot see. Two names can differ in ASCII case handling yet still collide on NTFS. A file entry can be needed as a folder by another entry. A part like "PROGRA~1" can clash with a short name. `CheckArchiveNames` from archive_names.h takes all paths plus a folder length and judges them together. In `ReadArchive` I collect the entry paths after the trailing-bytes check and call it with folder length 0. Any refusal goes through `Refuse` with its message. The installer then checks again with its real folder length, because only it knows how long its own folder is.

`WriteArchive` must never produce what `ReadArchive` refuses. So after the size totals, before any bytes go into `out`, I run the same check on the input paths with folder length 0. Files become entries in input order, so entry numbers in the message match file numbers. The header comment needs updating to list COM0–COM9, LPT0–LPT9, the superscripts, and the whole-name rules. The packing tool also has to convert command-line paths from ANSI to UTF-8 and check them before calling the writer, so its errors can name the offending --file.

Edge cases to watch: "CON .txt" and "nul.dll" must still count as devices. "COM¹" in UTF-8 is five bytes, and that is the base == 5 branch. "COM10" must not count as a device. A part of exactly three letters like "com" alone must stay plain.

Tests should cover COM0, LPT0, UTF-8 superscript ports, and "COM10" as allowed. They should keep the existing per-part messages the same. They should refuse case twins, a file/folder clash, an 8.3-looking part and invalid UTF-8, in both reading and writing. And they should confirm that whatever the writer accepts, the reader accepts too.